Every indexable object today keeps its attribute map and its index memberships behind separate heap-allocated, mutex-guarded shared pointers. Indexes and values also hold non-owning copies of that native part. This costs allocations and locking on every object, even though all writes already happen under the write gate with the GIL held. The native state should live directly inside the Python object, with no per-object lock and no shared copies. The id should still be released exactly once, by whichever instance ends up owning it. The tests need to follow the new shape.

Right now `IndexableNative` holds `shared_ptr<Mutex<Memberships>>` and `shared_ptr<Mutex<AttributeMap>>`, plus an `id` and an `owns_id` flag. `make_default()` allocates both and an id. `non_owning_copy()` shares them so index code can keep a copy without the GIL. The destructor frees the id only when `owns_id` is set. But every write goes through the write gate, and `attributes_of` already reads `unguarded()` under it. The mutexes only protect readers who could simply reach the object through the Python reference they already hold.

So I am making the attribute map a plain member and the memberships a lazily allocated `unique_ptr`, created at the first membership. The id itself then serves as the ownership marker. The move constructor exchanges it to 0, and the destructor frees it only when it is nonzero. That removes `owns_id`, `make_default` and `non_owning_copy`. `memberships_of` has to handle a null list by returning an empty one. Debug printing of self-referencing objects can no longer rely on a failed `try_with`. A thread-local stack of objects being printed can produce the "<locked>" text where an object recurs.

In this test file, the copy-sharing test becomes a move-ownership test. It allocates an id by hand, inserts attribute 7 with int 5, and moves the object. It checks that the source id becomes 0 and that the attribute travelled with the move. It then checks that the free count rises by exactly one and that the same id is handed out next. `indexes_of` switches to `memberships_of`. The membership test builds a default object and holds a `WriteScope`, since registering indexes now expects the gate.